Modules raise error 5, "Invalid procedure call or argument", by hand. Some use a bare literal 5, and one keeps its own private constant, each with its own copy of the message. The shared error list should cover this number too, so every module raises it the same way and the text cannot drift.

The shared header keeps an err namespace for error numbers that more than one module raises, such as Overflow (6), TypeMismatch (13) and BadFileNameOrNumber (52). standardDescription maps each of those numbers to its text. Error 5 is missing, although several places raise it. The text module defines its own kInvalidProcedureCall. The script tokenizer's NextToken and Request::parse throw RuntimeError with a literal 5 and spell out "Invalid procedure call or argument" each time. I add err::InvalidProcedureCall = 5 and a matching case in standardDescription, with the text copied exactly so callers see no change. I am not adding a second local constant, because that is the duplication this header exists to remove.

Once that exists, the callers can switch to rt::raise with the named error. That lets the text module drop its private constant, and the other call sites can move to rt::raise for their errors in the same way. The risk is a typo in the message. A test should check that standardDescription(5) returns "Invalid procedure call or argument". It should also check that a call with a negative count to a function guarded by requireNonNegative still raises error 5 with that text. I still need to search for any other bare literal 5 used as an error number.